The binding check and tab-visiting code in this source file has drifted from the project's formatting style. Several lines run well past the width that the rest of the code keeps to: the page lookup, the long initializer list of dashboard label names, the mismatch report, the tab-selection report, the plan-screen name list and the screenshot save call. Other parts of the GUI are being reworked around the same time, so this file should read cleanly and pass the formatter without noise. Nothing about what the checks do, what they compare or what they report should change.

Right now checkBindings walks the dashboard tabs, finds each tab's stack by an object name built from the tab index, and takes its currentItem as the page. For each label name in a fixed list, it reads "value", then "place", then "text", and compares the result with the text that the cellular or wifi screen holds in its labels map. After that it sets the tabs control's currentIndex to 3 and checks that the application saw the change. visitEveryTab opens each plan setup screen in turn and can save a screenshot of each one. All of this behaves as intended. The only problem is how the source lays it out.

Several statements sit on a single long line. Examples are the ternary that fetches currentItem, the packed initializer for the shown list with its suffix concatenations, the QStringLiteral mismatch message with its chained arg call, the one-line if that reports when a tab choice did not reach the application, the braced list of plan names in the range-for, and the grabWindow().save call. These lines are probably longer than what the formatter configured for the project allows. Running the formatter over the GUI sources, which are changing in other places now, would then turn this file into unrelated churn.

I'll apply the formatter's output rather than hand-wrap the lines some other way, so that later runs leave the file alone. Where the formatter breaks after the assignment, I accept that, along with the continuation indent before .arg and the one-entry-per-line layout for the shown list once it no longer fits. A braced list could instead be pulled out into a named constant, but that would be a structural edit in a change that is meant to be cosmetic. Wrapping keeps the code the same, token for token.

The risky spots are the ones where a careless reflow could change meaning. In the shown list, each "+ suffix" has to stay attached to its own name. lblTitle, lblLastUpdateDate and lblPlaceUsed keep no suffix, and the other seven keep one. The plan list must stay in the same order, from PlanType through CurrentUsage, because that order decides the order in which screens are opened and screenshots are saved. The if that follows the tab switch has to keep report as its only body, and the next statement, app.selectTab(0), must stay outside it. The mismatch message text, including its escaped quotes, stays exactly as it is.

Nothing else in this file needs to change for this. The adapter and navigator work going on elsewhere, such as the history screen now running through its own controller, does not touch these lines. I would still look at whether any new GUI files follow the same formatting, so the tree is consistent.

For testing, the point to pin down is that behaviour is identical. The binding check should report the same mismatches, or none, on both tabs. The tab selection should still reach the application. The screenshot run should save the same settings-*.png names in the same order. A formatter check on this file should also come back with no changes.